A development server connection keeps part of its state outside its phase. Whether it is closed is judged from the socket being open, and whether the client waits to be told to go on before sending its body is a separate flag. So the phase does not fully say what a connection may do. The connection table also cannot ask a member for its standing or for a shared handle to it. I want the phase to be the single account of a connection, closing included, and the table to read each member's standing from that phase.

Today a `Session` moves through `Phase` values from `accepted` to `lingering`, changed only in `enter`, and `standing_of` maps a phase to one of the table's `Standing` values. Two facts live elsewhere, though. `closed()` asks `stream_.socket().is_open()`, and `must_continue_` records that the client expects a go-on before its body. Because of that, the `body` phase covers three situations: reading, waiting for room, and waiting to send the go-on. A step that checks the phase alone cannot tell them apart. It must also check the flag, and the socket for closing, and these can fall out of step with the phase.

I am folding both facts into the phase. A new `go_on` phase comes before `body` and means the client waits to be told to go on once room for the first step exists. `body` keeps only reading and waiting for room. A `closed` phase comes after `lingering`. `close()` enters it, and handlers that arrive later see it and let go of the session. The flag and the socket-based `closed()` both go. I could keep the socket test, but it depends on the stream. A phase set in `enter` is ordered with `phases_entered_`, which timer handlers already use to tell whether their phase is over.

`standing_of` then has four standings to give: the request is whole and being answered, the connection waits for a request, it lingers, or it is closed. `Session` gains `standing()` and `share()` overrides. `standing()` returns `standing_of(phase_)`, and `share()` returns `weak_from_this().lock()`, so the table gets an owning handle or null. Both are `noexcept`. `enter` and `standing_of` become `noexcept` too, since `close()` calls `enter` and is itself noexcept. The .cpp, the table's `Standing` enum and `close_to_make_room` need updates: a session in `go_on` still lacks a whole request, so it may be closed to make room.

Tests should pin down four things. A request with an expect-continue header enters `go_on`, writes the go-on, then reads its body. A session in `go_on` or `body` is closed to make room, and one in `answering` is not. After `close()`, pending handlers do nothing, and the table sees the closed standing. `share()` returns null once the session is gone.